When the curve window shows one set of curves and then another, the result can look different from a new window that shows only the second set at the same size and language. The legend is where this shows up. This happens when the number of curves, their names, whether phase is shown, or the language changes between the two sets. What the window shows should depend only on the current curves, names and language, not on what came before. Then a saved picture is the same whether the data arrived first or replaced earlier data.

Right now `SetCurves` calls `PlaceKey` once it has built the curve series. On every call, `PlaceKey` removes `solidKey_` and `dashedKey_` and adds them back behind the curve series. It restores their names and axes, sets their dark grey solid and dashed pens, and shows the dashed key's marker only when phase curves exist. So the legend rebuilds its key entries on every update, even when nothing in it has changed. The chart keeps its series from one set of curves to the next. That means the legend's layout after an update comes from this history of removals and additions. Probably it does not always match the layout a new chart makes when it lays the same entries out once.

I want the key re-added only when that is actually needed. One case is when the legend's visible entries change: the curve names in order, the solid key's name, and the dashed key's name when phase is shown. The other case is when the two keys are no longer the last series, because new curve series were appended after them. In every other case the legend already holds the right entries in the right order and should keep its layout. To support this, `SetCurves` collects each curve's name as it builds the series and passes the list on. `PlaceKey` adds the key names to that list, compares it with the list stored last time, and checks whether the tail of `series()` equals the two keys. The remove-and-add loop moves into its own `AddKeyAgain`. Pens and marker visibility are still set on every call, since they are cheap and must follow `withPhase`. The header needs the new signature, the new helper and a member `legendEntries_`.

A few edge cases matter here. A missing name gives an empty string from `names.value`, and that still counts as an entry, as it should. A language change goes through `SetKeyNames`, which renames the keys, so the entry list differs and the key is laid out again. Switching between data with and without phase changes whether the dashed name is in the list, so that case is caught too. Shrinking the number of curves drops series from the pools and changes the names, so the key is re-added there as well.

The test should show curves, let events run, change the language, show other curves and save an image. It then compares that image with one from a new window of the same size given the same data. The rows should cover fewer and more curves, curves with and without phase, a large number of curves, and the same curves shown with different names.